The two apiserver benchmarks each carry their own copy of the same setup and teardown. That copy makes a temporary appliance root, creates and seeds the shared-memory device image with a bench user and random password, forks the apiserver, waits for its port, and on stop kills the child and removes the segment and directory. The copies have already drifted: they use different readiness checks and different wait budgets. Both benchmarks should share a single setup and teardown. The scale benchmark should keep its extra files, its image tweaks and its BENCH_APISERVER override, and its behaviour should not change.

In the scale benchmark, `Fixture::start` does everything by hand. It runs mkdtemp on a "/tmp/bench-scale-XXXXXX" template, creates var/log and nolt, copies /bin/true in as nolt/shmem_save, copies the schema, points APPLIANCE_ROOT at the root and reloads the sandbox root. It then creates the image segment and writes the id file. It attaches the image, fills in profile 0 with user "bench" and a random "pw…" password at access level 3, marks unit 0 in use, sets web_prog and names class 5 "Bench", and detaches. Finally it forks the apiserver with stdout and stderr sent to /dev/null, chdirs into the root and polls ws_connect up to 400 times at 25 ms. `stop` sends SIGTERM, reaps the child, removes the segment and deletes the root. The API benchmark has nearly the same code. It lacks the nolt and schema steps and the two image tweaks, it has no BENCH_APISERVER override, and it polls a raw loopback connect only 200 times.

That duplication is the problem. Any fix to seeding, startup waiting or cleanup has to be made twice, and the two copies already disagree. I'll move the common part into a shared base in bench/api_sandbox.h, together with the port constant that both files now declare as 8888. The base owns the root, segment, child, password and teardown. Each fixture then derives from it and keeps only its own fields, such as the token and frames.

The scale benchmark needs two hooks where the API one needs none. One prepares the directory before the server starts: the nolt directory, the no-op shmem_save and the schema copy. The other adjusts the image while it is still attached: web_prog and the "Bench" class name. I'm passing these as callables to `start` instead of making them virtual overrides, because they are the only differences and they run at fixed points inside one sequence. The name prefix and the binary path are plain arguments, so the BENCH_APISERVER choice stays in the scale file and the API benchmark passes APISERVER_PATH. The prepare hook has to run after the root exists and before the fork, and the adjust hook has to run before detach.

Readiness waiting moves into the base. After the base `start` returns, the scale fixture makes a single ws_connect with no retry, so the base must not return until the port accepts connections. I still need to pick the wait budget. Taking the longer of the two is probably the safer choice. Once the port accepts, the handshake should succeed on the first try.

The login JSON still uses `password`, which used to be a local. It now has to come from the base as a member. The `record_command` member goes away, and I need to confirm nothing later in the scale file reads it. The calls to `fixture.stop()` keep working because the base provides `stop`. Several includes become unused and can be dropped: fcntl, sys/wait, random, and the sandbox and shm headers. The API file also sheds signal and filesystem. The build target for the new header and any SCHEMA_PATH or APISERVER_PATH definitions it relies on still need a look.

To verify, I'll run both benchmarks and check several things. Both should start, log in as "bench" with the generated password, and get through their measured requests. The scale run should still find shmem_save and schema.json in the root, and should see class 5 as "Bench". Setting BENCH_APISERVER should still pick the other binary. After each run, no child process, segment or /tmp/bench-* directory should be left behind.